The program tests read and write whatever settings file the program normally uses. Their outcome therefore depends on the machine's saved settings, and the tests can change a real user's settings. Each test needs its own settings file that starts out absent, so every run begins in the same state.

TProgramTest builds TProgramForms fresh in SetUp and tears it down afterwards. It never touches UtilObj's ini file name, so the forms probably load whatever real settings file that name points to. The tray tests in particular rely on the Minimize option, so they pass or fail depending on the machine. My fix is to give the fixture a TTempDir member and a SettingsFile path inside it, named sentrel.ini. SetUp remembers the current name with GetIniFileName and points UtilObj at SettingsFile before creating the forms. TearDown restores the old name after the forms are destroyed, so any settings written when the forms close still go to the temporary file.

Because the file starts absent, the defaults apply. Tests that need a setting write the file themselves before showing the window. ShownWindowSetsUpTheTray and TheTrayIsLeftAloneWhenTheSessionIsOnlySaved write "[Misc]\nMinimize=T\n", so they still check the tray path and now state that dependence openly.